The lexdb tool has two progress reporters that print to stderr and behave slightly differently. The one shared by most commands shows the gauge every tenth and throttles archive names. The check command's own copy shows the gauge in quarters, always prints the first item of each stage and skips "-" labels. Commands should report progress the same way, with the behaviour defined and maintained in one place.

In this file, StderrProgress derives from DbProgress. It prints every stage title converted from cp1251. It prints label 3 at most once per 250 ms, and the gauge when it enters a new tenth or reaches 100. The check command has its own CheckProgress. That copy adds a freshStage_ flag so the first item after SetStage always prints, ignores a label of "-", and steps the gauge by 25. Both copies share the same skeleton and have drifted apart, which is the real problem. I will move StderrProgress into its own header under the lexdb tool directory, include it here and in the check command, and drop CheckProgress.

When I merge them, I have to settle the differences rather than copy one side by accident. Printing the first item of each stage and ignoring "-" both look like fixes worth keeping, probably. The gauge step is a real choice to make. After the move, I should check whether this file still needs <chrono> or anything else the class used. A test should drive SetStage, SetLabel and SetGauge with a controlled clock or timing. It should pin down which labels print, that the first item of a stage prints, that "-" is skipped, and that 100% always appears.